The browser worker and tabulon-report each carry their own copy of the archive handling: opening the image, spotting an archive or compressed file, walking its members, and reporting an archive that fails or holds no image. The two copies already differ. The command line keeps each member's unpacked copy open while the next member is unpacked, and the page builds its own failure records by hand. I want a single shared path that opens and analyses one named image, archives included, so the page answers exactly as the command line does and the two cannot drift apart again.

Today RunReports does everything inline for each image. It opens result.Given, falls back to OpenLargeArchive when the file is too large and is not standard input, and sniffs the packing with PackingOf. Then it either analyses the plain image or hands off to RunArchive. RunArchive is tied to the command line: it takes the Runner and the error stream, names every member from the raw image string through NameMember(result, archive, member), and adds results straight to the runner. Nothing in it closes member.File, so a member's temporary copy lives until the callback's locals go away. The worker cannot reuse any of this. It repeats the member loop in AnalyseArchive and writes its failure answers with a separate Refusal helper.

My plan is to lift the per-image work out of RunReports into a public function, AnalyseEach. It takes an ImageResult the caller has already named, plus the options, plus a callback that gets each result along with the messages said about it. A callback suits both callers. The command line forwards the messages to err and calls runner.Add. The worker turns each result into its JSON answer. The other choice would be to return a vector of results, but that holds every member's record in memory before any of them is reported, and it breaks the command line's streaming order. Messages go into an ostringstream per image, so each caller decides where they end up. The command line writes them to err just before adding the record, which keeps its output order the same.

Naming is what makes the sharing work. The page names an image by its path inside the chosen folder, and the command line names it by the path as given. So the archive's ImageResult has to come in already named, and every member result starts as a copy of it. NameMember then only adds to it: Given gains ":" plus the member name, Member is set, and Shown is rebuilt from Path plus the member. With an empty member name, the one image of a compressed file, it returns early and the result keeps the archive's own name. The record for a failed or empty archive also copies the named archive instead of calling NameImage again. The header comment and declaration for NameMember change to match. The header also needs the EachImage alias and <functional>. The worker loses its copy of the member loop, Refusal, and the includes only they used.

Inside the member loop I close member.File once the result is taken, before the callback runs. That way at most one unpacked copy is held at a time. The worker already did this, and the command line now does too.

A few edge cases need care. The large-archive fallback now checks result.Given against kStandardInputName rather than the bare image string. For the command line that should be equivalent, since NameImage sets Given from the image, but it is worth confirming. All but the copy of the named result and the final callback stays inside one try. An exception while walking members still ends as a Fail record on the archive's result, though the promise that it never throws does not cover that copy or the final callback. The archive failure texts, "cannot read the archive on: " when some members were read and "cannot read the archive: " when none were, and "no disk image in the archive", stay as they are, with Unreadable and NotFound as the outcomes. The exact command-line failure message for the worker's archive records should be checked against what the page used to show.

Tests should pin down these behaviours. A multi-member archive reports ARCHIVE:MEMBER in Given and Shown, with Member set. A compressed single image keeps the file's name. An empty archive yields one NotFound record and a truncated one yields an Unreadable record after its members. A too-large plain file that is not an archive is reported rather than dropped. Standard input never takes the large-archive path. Finally, the worker's answers for an archive should match what tabulon-report prints for the same file.